The link-source wrappers that sit in front of another link source, the uplink total and the beat reader, each repeat by hand the forwarding of every call they leave alone to the source they wrap. Every new call on the link-source interface then has to be passed through in each wrapper. I want the pass-through written once, so that each wrapper holds only what it actually changes, and behaviour stays exactly as it is.

Today TUplinkLinkSource derives straight from ILinkSource. It keeps its own FInner, built by an out-of-line constructor, and has inline one-liners passing Addresses, Gateways, Neighbours, RouteTo and Host to it. It really changes only Links, Counters and CountersOf. TBeatLinkSource does the same, except that it also passes Links through and changes only the two counter calls. The two copies of the pass-through code can drift apart, and any new interface method needs edits in both. I will move the held inner source and the default forwarding of every ILinkSource method into a shared decorator base, TLinkSourceDecorator. Each wrapper then inherits that base's constructor with a using-declaration and overrides only its own calls. The uplink's constructor definition in its source file goes away.

The Links, Counters and CountersOf bodies still call FInner directly, so the base has to expose FInner to derived classes as protected, under the same name and type. The base constructor should be explicit, which the inherited constructor keeps, so construction from a shared_ptr reads as before. I need to check the base forwards every interface method, Links included, since the beat reader now relies on that. I also need to check whether <memory> is still needed in the uplink header. Tests should pin down that the untouched calls return the inner source's results and errors unchanged, and that the overridden counter and link behaviour of both wrappers is the same as now.